The possessions page tests carry their own copy of the main-window harness: temporary data and program folders, fake services, the data module swap, window creation and event pumping. The shared list-page fixture already provides most of this. The copy needs to go, while the suite keeps its particular needs: stored sort values written once before the window opens, and a way to open the window without switching to the Possessions tab. There is also no test that a category or source added by a catalog command shows up in the page's view list straight away, with the user's current choice kept.

PossessionsPageTest derives from plain ::testing::Test and builds everything itself. It owns a TempDataFolder, a TempProgramFolder, FakeServices, the TDM1, the TfrmMain and the saved previous DM1. prepare() opens the data module only once, swaps the global DM1 and writes CustomSortValue 3, 1, 2 into pcpossessions. open() builds the window, stubs runModal to reject, shows it, optionally selects the Possessions tab and pumps events twice. TearDown undoes all of it. ListPageFixture does the same job for the other list pages through openPage, but it always switches tabs and only opens the data module inside openPage. Tests here need to open the module first and change stored rows before any window exists, so they cannot use it as it stands.

My plan is to split the data-module half of openPage into its own ListPageFixture::openDataModule(firstOpen). It keeps the "if (dm) return" guard, so the firstOpen callback runs only on the first open, the same as prepare() does today. openPage then calls it and asserts that dm is set, because an ASSERT that fails inside the helper only returns from the helper. openPage also gets a showTab flag so the tab switch can be skipped. After that, prepare() is a single call with a static storeSortValues, and open() forwards to openPage with PossessionsPage, the preferences, the same callback and showTab. The folders, services, members, TearDown, processEvents, table(), pc() and cell() can then come out of this class. I expect the fixture provides these, but I still need to confirm the helper names and return types match before relying on them. page(), model(), index() and gridNames() stay here because they are specific to TfrmPageEquip.

One difference needs a look. The fixture installs its own runModal lambda instead of the unconditional reject used here. Any test in this file that relies on dialogs being rejected must still behave the same under the fixture's handling. The pinned en_US locale stays as a member of this class.

For the new coverage, I want catalog commands that add categories or sources to refresh cboViewDetail without the user switching view. Opening the real category editor or an import would be heavy, so the test scripts them with window->SetCommand. ArmorsWeaponsPossessionsCategories1 inserts a possessioncategories row (type 2, "Axes"), and ImportCatalogs1 inserts a sources row "Axes and Adzes". Each returns true, and each is fired through window->Item(...)->trigger() so the page's normal after-command path runs.

The test should pin down several things. First choose "Weapon-Swords" and call cboViewDetailChange. After the category command, the combo reads "Other-Tools", "Weapon-Axes", "Weapon-Swords" in that order. The current text is still "Weapon-Swords", and lbAvailData shows exactly one item starting with "Broadsword\t". That last check guards against a refresh that rebuilds the combo but resets the choice or empties the list. Then click rbBySource and fire the import. The combo becomes "Arms and Armour", "Axes and Adzes", "Empty Book", with "Arms and Armour" still current. This covers both views and shows that a new entry sorts among the existing ones rather than going at the end.

All existing tests must keep passing unchanged on the fixture, especially those that call prepare() and edit rows before open(), and any that open without the tab. I'll also check that the fixture's TearDown resets the window before dm, as the local one did.